A client's frequency-plan call with a bandwidth inside the accepted range but not one of the table's values (20000 Hz, for instance) answers "OK" and quietly keeps the bandwidth already in force, 10 kHz in that case. The client believes a bandwidth was set that never was. Such a call should be refused like any other invalid value, with nothing stored or sent.

Separately, after a client's plan of 100 to 600 MHz, the calibration window's Centre/Span format still shows the open's 3000.15 and 5999.7 MHz, and its Apply makes a plan other than the one in force. The window should show the client's plan.

Today `Tambrex::SetFreqPlan` checks the bandwidth only against the range 10 to 140000 Hz. Later, when no calibration is kept, it looks the value up with `BandwidthIndex` and calls `RemoteSetBandwidth` only if the index is found. A value between table entries passes the range check, the plan is stored and uploaded, and the bandwidth index stays where it was, all under an "OK". The existing test even pins this down: 20000 Hz answers "OK", `BWIndex` stays 4, and the plan is uploaded regardless.

Rounding to the nearest table entry would still give the client a bandwidth it did not ask for, without telling it. Refusing is more honest and matches how the other invalid values are handled. The refusal has to come before anything in the model is touched, so I put it right after the `ok` check, returning the same "Error (invalid value)". The plan, the bandwidth and the transcript then stay as they were. Once that guard is in place, the later branch can pass the index straight to `RemoteSetBandwidth`, because it can no longer be negative there.

The guard must hold only when `m.Cal.CalOn` is false. With a calibration in force, `KeepCal` is set and no bandwidth is sent at all, so a value outside the table is harmless there. Refusing it would reject plans that worked before. The condition therefore reads "not CalOn and the index is below zero". A test of a kept-calibration plan with an odd bandwidth would be worth adding, and I should check what the existing calibration tests already exercise.

For the test, I turn the old "between table values" row into a refusal. I also check several in-range misses: 20000, 100000, 11 and 139999. The last two sit just inside the range bounds, which shows the range check alone is not what refuses them. Each call asks for a different plan (200 MHz start, 21 points) than the one in force. The test then asserts that `Plan.StartFreq` is still 100e6, that `BWIndex` is 4 in both the model and the simulated instrument, and that no commands went out. The 10 Hz and 10 kHz rows still have to pass, so table values at the edges stay accepted.

The calibration window problem is a plan field that nobody updates. `SetFreqPlan` rewrites the start, step and points, but leaves `FCentre` and `FSpan` as the open left them. The window's Centre/Span format reads those fields, so it shows the old values, and an Apply with the boxes untouched rebuilds the wrong plan. I could have the window recompute them whenever it is shown. Keeping the fields consistent at the point where the plan changes is simpler, and it fixes every reader at once. I compute them with the calibration dialogs' own `CentreSpanOf` from `NumPoints`, `StartFreq` and `StepFreq`, which probably keeps the window's round trip exact. The update has to come before the grid comparison and upload, after the calibration branch.

The new test opens a rig and sets a client's plan of 100 to 600 MHz. It then ticks the window's centre/span box and expects "350.0000" and "500.0000". An unedited Apply should give 100 to 600 MHz. An Apply with only the span changed to 250 should keep the 350 MHz centre, giving 225 to 475 MHz. Both cases expect 101 points, because the point list is still the open's, as the window leaves it. I want exact equality on the frequencies so that any drift in the centre/span arithmetic shows up.